Listing a pack or game folder gives only keys, which are lossy UTF-8 renderings of file names. Two files whose names differ only in invalid bytes get the same key, and a caller cannot get back to the real file from a key. Callers need each file's exact bytes and openable path alongside its key, in a stable order. Name escaping for terminal output should also live in one shared text helper, so the kit stops keeping its own copy.

Right now `list` walks the folder, and for every path below it `key_of` builds a "/"-joined key with `utf8_lossy` applied to each part. It then sorts the keys by bytes and returns just those strings. Everything else is lost. Two distinct names can collapse to the same key, and the path that actually needs opening is gone, so anything that works from a key has to rebuild a path that may not match the file. I'll rename `key_of` to `raw_key_of` and have it return the joined bytes as they are. I'll add a `listing` that returns, for each file, the lossy key, the raw path and the full filesystem path. It sorts by key and breaks ties on the raw bytes, so the order stays deterministic. `list` then becomes just the keys taken from `listing`, and existing callers see the same strings.

I also want to drop the kit's own `printable` declaration and re-export `bk_core::text::printable`. The main error path can then use the same escaping, and the header keeps exposing the name that kit callers already use. Splitting the stem from a raw path or from its key gives the same result, because invalid bytes are never "." or "/". The tests should cover two names that differ only in invalid bytes: both should appear in the listing, and ties should be ordered by raw bytes.